The main window takes longer than it should to appear. At startup it builds every tab before the first paint, including the information tab, which is not visible at start. Building a tab nobody is looking at delays the window showing up. The window should paint as soon as possible. The information tab, including its history view and the force-update button, must still work fully whenever the user opens it, and it should be ready shortly after startup even if the user never opens it.

Today buildLayout calls buildInquiryTab, buildInformationTab and buildOptionsTab one after another. routeEvents connects ForceUpdateCmd. wireHistory creates m_historyTab from the information tab's controls (OrderHistoryList, OrderDetailsList, HistoryFilterTxt, ReorderCmd, PrintOrderCmd). All of this runs before the window is shown, so the cost of the hidden information tab lands on the first paint. I want that work deferred. The tab should be built once the window has painted, or immediately if the user switches to the history tab before then.

I'll add ensureInformationTab, guarded by m_ui.VersionInfo being null, so it is idempotent. It builds the tab, connects ForceUpdateCmd, and calls a new wireHistoryTab that creates m_historyTab and its reorder/print connections. m_history itself stays in wireHistory, because RecordSentOrder and the fault messages don't depend on the tab. A paintEvent override queues ensureInformationTab with a zero-delay single-shot timer while VersionInfo is null, so it runs after the paint finishes rather than inside it. Several paints may queue it more than once, but the guard makes the extra calls harmless. The currentChanged handler for HistoryTabIndex calls ensureInformationTab before showOrders, which covers a click that lands before the timer fires. Widgets parented after the window is visible stay hidden, so I show Picture2's direct children after building. I need to check that nothing else touches information-tab controls or m_historyTab before this point, for example other routeEvents connections, eventFilter, or focus routing. Anything that does would dereference null.

The form fixture in tests should wait after exposure until a child named VersionInfo exists. Tests should also confirm that switching to the history tab early works and that ForceUpdateCmd still triggers its handler.